Typing into text fields in the SDL2 window is badly limited today. Only one Latin-1 character per text event gets through. A character such as € or an emoji is dropped. So is a text event carrying several characters at once, which input methods and fast typing produce. Players therefore cannot enter names like "Jürgen€" or anything beyond Latin-1. Pressing Space while editing a name also triggers a confirm instead of typing a blank. Typed text should reach the text being edited as full UTF-8. Backspace should remove whole characters. Space should type a blank while a text is being edited and still confirm otherwise.

Right now the SDL_TEXTINPUT case runs the event text through kw2_SingleLatin1Char. That helper returns a code point only when the string is exactly one ASCII byte, or one two-byte sequence starting with C2 or C3. Anything else yields 0 and is silently dropped: a three- or four-byte sequence, or several characters in one event. The survivor goes through SetTypedCharacter, gated by IsKeyboardActive and by `c != last_char`, so a held key types once per press. Editing keys such as Backspace take the same path from HandleKeyEvent through kw2_EditingCharOfKey.

The root cause is that the window collapses text to a single int before handing it on. The keyboard model apparently has, or is getting, a QueueTypedText that accepts UTF-8 strings. I want to pass the event text through whole rather than widening the decoder here. Decoding to code points and calling SetTypedCharacter once per point would still need the model to re-encode, and it would repeat work the model already does for Backspace over multibyte characters. The tests expect the reported key to be the last code point, such as 'n' for "rgen". That is consistent with the model doing the decoding.

I'll funnel both sources into one QueueTyped(const char*) helper. It returns early when the keyboard is inactive or the string is empty. It also returns early when the string equals what was last typed, which keeps the once-per-press rule. To make that comparison work, last_char becomes a last_typed buffer of 32 chars, and the text is copied in with snprintf. An event longer than the buffer is truncated only in that stored copy. The only effect is that a later identical long text might not be suppressed, which is acceptable. ClearKeys and the key-release path now reset last_typed[0] instead of last_char. Editing keys arrive as a one-byte string, and typed text never holds a lone control byte. So a single byte below space, or 127, goes to SetTypedCharacter, and everything else goes to QueueTypedText. This lets kw2_SingleLatin1Char go entirely, and <cstring> and <cstdio> get included for strcmp and snprintf.

Space is the second problem. CommandOfKey maps RAWKEY_SPACE to a command; the test expects it to confirm when no text is being edited. While a text is being edited, that command must be suppressed so that the SDL_TEXTINPUT " " types a blank. I'll null keyCommand for Space only when IsKeyboardActive. Because last_command is then recorded as SPECIAL_NONE, a later real command is not blocked. Return is left alone: it edits the text (13) and confirms, which is what finishing a name should do.

Edge cases I'm watching:
- A lone C3 byte is half a character. I expect the model to reject it, so the text stays unchanged and the reported key is 0. Since the string is non-empty, QueueTyped will still record it in last_typed.
- Text arriving while the keyboard is hidden must not be typed.
- A release of any key clears last_typed, which lets the same text come again.

The test should feed "J", "ü", "rgen", "€", a four-byte bird, and a lone C3. After each it checks both the key reported by GetKeyboardState and the full accumulated string. Then two Backspaces should remove the bird and then €, each reporting 8. Space with " " text should give SPECIAL_NONE and ' '. Return should give SPECIAL_CONFIRM and 13. With the keyboard hidden, "x" should type nothing and Space should confirm. The header needs the new method declaration and the last_typed field with a comment on its once-per-press role.